Loading or storing the default sequence settings in the measurement prototype only happens inside the defaults dialog's OK handler, tangled with validation, error display and closing the dialog. I want that exchange with the prototype to be callable on its own for a given choice (load or store), so it can be reused and tested apart from the dialog, with no change in what OK does.

Today CDefault::OnOK runs the m_validate check for kStoreAsDefault, then does all the work inline. It points the data source at COSystemSetup::kMeasPrototype and opens a CORecSequence bound to a local COSequence. It throws CDBException if the record set is empty. For a store it edits the record, copies sampling from m_settings and updates. It closes with the database, and for a load it copies sampling back into m_settings. Any CException is shown and the dialog stays open, otherwise EndDialog(IDOK). The database work can't be reached without going through OK, which also ends the dialog.

I'll move just the body of the try into a member function that takes the choice as a parameter instead of reading m_choice, so a caller can ask for either direction. OnOK keeps the validation gate, the catch that shows the message and returns, and EndDialog. Because validation stays in OnOK, a direct caller storing defaults skips m_validate and has to check first. Exceptions still propagate out of the new function unchanged, and OnOK still handles them. A test should pin down a few things. A store writes the current sampling into the prototype. A load copies the prototype's sampling into m_settings. An empty prototype throws and leaves m_settings alone. OK on failure does not end the dialog.